Every picture a page loads is decoded to full-size pixels right away and kept that way. A page with many large photos therefore holds much more memory than it draws. Pictures should be decoded only when shown, at the size shown, and each page's decoded pixels should stay under one limit.

Right now Resources maps each absolute address to a decoded ui::Image, and a failed image is stored as null. The loader and the wire handler fill it with ui::Image::fromData, so the full bitmap exists whether or not anything draws it. Layout only needs the size from the header at this point. I want the map to hold a lightweight picture instead: the original bytes plus the header's width and height. Alongside it goes a shared budget that caches decodes per URL and size and stops decoding once the page would pass the bound. Past that bound a picture shows as its box.

The budget lives in Resources as a shared_ptr created by default, so copies of the resources share one bound instead of each getting a fresh allowance. The budget needs its own mutex for that reason.

Other code has to follow. The loader and the wire reader call Picture::read. The container's find and get_image_size use a picture, and paintImage decodes through the budget. Data images need a short key derived from a hash.

Tests should pin down that the header size is read without decoding, that the same URL and size decodes only once, that a decode past the limit returns null, and that copies of Resources share used().